A vararg function called with fewer arguments than its fixed parameters can write past the end of the stack while its frame is being set up. The stack space reserved beforehand should cover everything the frame layout writes, so calls with few or no arguments stay within bounds.

AdjustVarargs reserves only nFixed + 1 slots with CheckStack. It then pushes a nil for each missing parameter, and after that the fixed parameters are moved up above the extra arguments, with room left for the old "arg" table. When actual is below nFixed, the nils and the moved parameters both come out of that same reserve. With no arguments, that is close to twice nFixed. A function with many parameters, such as 200, called with none can therefore run past the space that was checked.

I will add the missing count, nFixed - actual when actual < nFixed and otherwise nothing, to the reservation. I compute it before the nil loop, because that loop changes actual. A looser bound such as 2 * nFixed + 1 would also work, but it reserves more than needed for ordinary calls. A test should call a vararg function that has a large parameter count, with zero arguments, and check that the call returns normally and that the parameters read as nil.